The pseudo-word generator explains why it found fewer pseudo-words than asked. Today those explanations are built from hard-coded English fragments, and plurals come from a rule that adds an "s" unless the count is 1. So the shortfall messages and the notes about a template's vowel and consonant pattern cannot be translated, and they would get plural forms wrong in languages with more than two forms. Every piece of these messages, including the names of the chain links, should go through the translation catalogue. Each count should select the plural form its language needs, even when the count is very large.

At present `LinkName` returns a fixed English `const char*`. `Counted` formats a double with "%.0f" and adds "s" to the noun unless the count is exactly 1. `Shortfall` and `PatternRoom` build their sentences by concatenating English pieces with `std::to_string` and inline ternaries such as "1 entry" against "entries" and "of them an entry" against "of them entries". None of these strings reach the translator. Splitting a sentence into fragments also prevents a translator from reordering it.

The project already has `Tr` with a plural count argument and `Args` for positional `%1`… substitution. The evaluate tool's overlap warnings are moving onto the same pair, so I will use it here too and not invent a separate mechanism. Each message becomes one whole catalogue string under the "pseudowords" context, with `%n` for the count that selects the form and numbered placeholders for everything else. `LinkName` has to return `std::string`, because `Tr` gives back a translated string and not a literal.

The tricky part is that the chain count is a double. `PathCount` can exceed the range of an int, but `Tr` takes an int for the plural form. I keep the display and the form selection apart. `Whole` prints the number just as `Counted` did. `FormOf` rounds the count and returns it directly when it is below 100. Above that it returns 100 plus the last two digits, so a count past the int range still yields an int whose plural form is the same. That holds on the assumption, which the comment should state, that the last two digits decide the form in every language the tool supports. For these counts the "%.0f" output and `FormOf` should agree, since both round the value. `Words` then wraps the count as "%1 word(s)", with `FormOf` choosing the form and `Whole` filling in the digits.

In `Shortfall` the entries count is the `%n` of the main sentence. The tail ", %n of them entries" has its own plural form from `entries`, and it goes in as `%5` alongside `Words(chains)`, which goes in as `%4`. The all-entries tail is plain text. In `PatternRoom` the `%n` is `ofPattern`, which replaces the old ternary. The "other words" clause gets its count from `Words`, so its plural is independent of the main clause. The no-chain message still begins with a space because it is appended after the template, and I keep that leading space inside the translatable string.

I need to check that the English source strings come out the same when there is no translation. That means the English catalogue, or the fallback, must provide "entry"/"entries", "word"/"words" and "entry"/"entries" for "of them". The translation files probably need new entries for every one of these strings. Whatever extracts strings also has to pick them up, including the "%1 word(s)" form. I should also confirm that `Args` with an empty list leaves an already-substituted `%n` as it is.

Tests should pin down several things. The English text for a count of 1 and for larger counts must match today's wording. `FormOf` should give 1 for 1, 99 for 99, 101 for 101, and 105 for 1005 and for something like 1e15+5. A count that does not fit in an int must still print all of its digits. If a test locale with several plural forms exists, it should also check that the correct form is chosen for counts such as 2, 5, 21 and 111.